Saved settings use the text "ERROR" to mean "nothing saved". A real stored value of "ERROR" is then taken as missing, for example as an FTP address. Missing keys should be told apart from every stored value. The placement strings should mean "no placement saved" by being empty.

Today the store is read with ReadString and the default "ERROR". So "key absent" and "key holds ERROR" look the same to callers such as LoadOptions, FormEdRules and RunPipeline::AddressOfShownFtpId. I am moving those readers to the store's Find, which returns an empty optional only when the key is truly absent. The run pipeline carries the address as an optional and tests for presence, not for the marker text. Placement callers pass Find(...).value_or(""), so this header's contract changes: no saved placement is now the empty string, not "ERROR". An empty string already fails the "five decimal integers" rule in ParsePlacement. I doubt it needs its own special case, but I still need to check the placement source for any explicit "ERROR" comparison.

I am keeping the placement parameters as plain strings rather than optionals. ApplyPlacement already treats unparsable text as "let the window system choose", so an empty string fits that path with no new signature. Placements written earlier as "ERROR" should still fall through as unparsable. Tests should pin down that Find separates a missing key from values stored as empty, as "ERROR" and as ordinary text. ParsePlacement should return nothing for an empty string.